The configurator tests use their own scratch-folder and file helpers. Other tests in the project probably already have a shared set of test-file utilities with different names and conventions. That leaves two overlapping helper sets to maintain and two vocabularies to learn. The configurator's dialog-model, launcher, settings-file and end-to-end tests should move to the shared helpers. Each test should behave exactly as it does now.

Right now the configurator tests include a local header that provides TestFolder (with a Path() accessor), ReadWholeFile and WriteWholeFile. The dialog-model test relies on all three. OpenDialog owns a TestFolder, writes the starting engine.cfg with WriteWholeFile, and the StandInLauncher reads settings back with ReadWholeFile. The launcher, settings-file and e2e tests do the same. I am moving everything onto the shared header, which offers TempFolder, path(), ReadText and WriteText. I am changing the callers rather than adding compatibility aliases, because keeping the old names would preserve exactly the duplication I want to remove. The `/` joining operator, MakeFolders, FolderEntries, FileExists, InFolder and BuildCommaLocale keep their current names at every call site here. I still need to confirm that the shared header provides all of them.

I construct TempFolder with false. My guess is that this argument controls whether the folder survives the test, and I still need to check what false actually means before relying on it. Each folder must be created empty and removed just as before, so that tests such as EachButtonWritesExactlyThisFile and ReplacingAFileLeavesNoTemporaryBehind, which check folder contents or whether a file exists, do not change. ReadText should also return the file's contents unchanged, just as ReadWholeFile did, and something still has to be checked for a missing file. There are no new tests. The existing ones, passing unchanged, are the check.